The checker reads a date and a time from every QSO line of a log, but its tests never pin down which dates and times it accepts. A date such as 29 February in a year that is not a leap year, month 13, or a four-digit time of 2400 could pass unnoticed. The rules test should prove exactly which dates and times are valid. It should also prove that a frequency that converts to zero kHz is never flagged as beyond the band.

The rules test covers KhzOfMhz and OnTheBand. It does not cover the date and time checks that a checker applies to a QSO line. Those checks, IsIsoDate and IsHhmm, are probably declared in engine/log_notes.h, so the test file needs that include. I want a table-driven test in the same style as KhzOfMhz: pairs of a string and the expected result, each failure streamed with the input. For dates, the table should hold the Gregorian leap-year edge cases. That means 2000-02-29 and 2004-02-29 are accepted, while 1900-02-29 and 2026-02-29 are rejected. Month 13 and day 00 are rejected too. On shape, a non-digit in the year, slashes instead of dashes, a two-digit year and a one-digit day must all fail.

For times, 0000 and 2359 are the bounds and should pass. 2400 and minute 60 should fail, as should "06:1" and the three-digit "601". In the existing KhzOfMhz loop I also want to assert that when KhzOfMhz returns zero, beyond is left false. Otherwise a non-number could be reported as out of band. Before relying on it I still need to check that KhzOfMhz actually clears the flag in that case.